The test helper that describes a device-independent bitmap for the bitmap and picture tests goes by a "spec" name, and every test that builds one keeps a local variable called `spec`. The word says nothing about what the struct holds: width, height, depth, header kind, row order, compression, channel masks, colour table and a value per pixel. The same word also turns up for unrelated things, such as the key-combination text parser. I want the helper and the variables that hold it named for what they actually describe, so the tests read plainly. No test should change what it checks.

Today the tests build bitmap files through a struct called `DibSpec`, declared in the graphics test helper header next to `PackedDib` and `BitmapFileBytes`, which both take a `const DibSpec&`. The struct carries width, height, bits, whether the header is the 12-byte core form, planes, top-down order, compression, three channel masks, a colour table and a per-pixel value function. `PackedDib` turns those into header bytes, optional masks, a colour table and padded rows. In the bitmap test file, each test declares a local `DibSpec spec`, sets fields on it and passes it in. Several tests just pass a default-constructed `DibSpec{}`.

The problem is only in the naming. "Spec" is vague: the struct does not specify behaviour, it describes how one DIB is laid out in memory. Elsewhere the same word names a parameter of `ParseKeys` that is really the text being parsed. I am renaming the struct to `DibLayout` and the locals from `spec` to `layout`, so the name says what the thing is. In the same pass I am renaming the `ParseKeys` parameter to `text`, because that describes it. Nothing about the bytes produced or the assertions made should move.

I considered a type alias so old call sites would keep compiling. I am not doing that, because it would leave both names in use and defeat the point. A plain rename across the header, the helper source and every test that uses it is small and mechanical, and the compiler will flag any site I miss. Inside `PackedDib`, the parameter becomes `layout` and every field access follows it. The stride computation, the header fields, the mask writing when `compression == 3` and the row loop stay as they are apart from the name.

What else has to change: the main-window description test also loads pictures through `BitmapFileBytes(DibSpec{})` and a second, modified struct, so it needs the new type name. I am leaving its local `otherSpec` alone there, since that test is about ancestors and the variable name is incidental. Before finishing, I should search the rest of the test tree for other users of the struct or of the two helper functions. Anything still spelled `DibSpec` will fail to build, so the search is mostly a way to catch the remaining sites quickly.

One small wrinkle is line length. Replacing `spec` with `layout` makes each occurrence two characters longer. In the bit-fields test, the lambda that returns a different mask value for each x already sits near the limit. I will wrap its body onto its own line rather than let it overflow. Other lines that grow, such as the stride line in `PackedDib`, probably still fit, but the formatter will show me.

As for tests, this is a behaviour-free rename, so no new test is needed. The existing ones are the proof. The round trip at every depth and header kind, the top-down and bit-field pixel checks, the truncation and bad-signature refusals, the empty data entry, copy sharing, going dormant, the transparent colour, stretched drawing and the main-window ancestor comparison should all build and pass with identical expectations. If any of them changes result, I have touched more than a name.